When a synchronous command writes a very large output, the daemon's peak resident memory can be up to four times the output size. It should stay within about twice the output. Stored output is cut to a limit, and the benchmark's large-output report should say how much was kept, so the memory figure can be read honestly.

The large-output figure in the benchmark prints the output size, wall time and direct time. It then checks VmHWM against the output size and passes at "<= 4x". That limit is loose. Output that goes beyond the storage limit is cut, and the reply carries an error noting it was shortened by some amount. So the summary needs to show how much survived, which means `big.kept` has to be filled in wherever `big` is measured. That still needs a look. The summary line then reads "MB (MB kept)", and the memory check tightens to `multiple <= 2` with the label "<= 2x". The memory work in the daemon itself is done elsewhere. I'm only tightening the figure to match it.

A matching load test runs a 100 MB command. It resets clear_refs so VmHWM is measured fresh and checks a kept length of 64 MiB minus 2. It looks for "shortened by" in the errors and requires a ratio of at most 2.0 only when not sanitized, because quarantine inflates RSS. Legacy connection threads each hold a descriptor, so the fd budget grows to 1 + 8 + 8.